When a declaration's texture block contains nothing but a previously declared layered texture, e.g. `#declare Whole = texture { Layers }`, importing as source should treat it as that same layered texture. Today it falls into the same case as a layered texture used with extra modifiers. It should be written out as source with both layers intact instead of being skipped or mangled.

Today the import-as-source path writes out `Layers` as source and skips `Inside` with the message "it uses Layers where its text cannot stand". That message is correct for `Inside`: a multi-layer texture can't be spliced into a texture block that also applies `scale 2`. But a texture block whose only content is a reference to the layered texture adds nothing, so it is equivalent to the layered texture itself. I expect the current check probably treats every use of a layered identifier inside a `texture { }` the same way. It needs to recognize the bare-reference case and substitute the layered texture's full text.

The output for `Whole` should be the declaration followed by the first layer's texture block and then the second layer's texture block, each formatted on its own lines. It must not be nested inside a new outer texture. `Inside` must still be skipped with the same reason, so the new check has to require that the block holds the identifier and nothing else. The test adds `Whole` as the third declaration. That shifts the line numbers: the skip of `P` now reports line 5. The test also pins the expected count of four lines and two sources, and the exact text of `sources[1]`.